Opening a point file reads the whole file twice. The counting pass walks every line to count lines and commas, and then, after the swap/header dialog, the parsing pass opens the file again and walks every line a second time to check each point and gather the X, Y and elevation ranges. On large files the second read roughly doubles the wait. Open should read the file once when it can and get the counts, ranges and point count from that read. The results must be the same as today's, including which files are rejected and with what message.

Today `gatherRanges` resets the globals and calls `openReader` on `g_inputPath` under `headerChoice()`. It shows the wait cursor and runs `readPoints`, which loops over `nextPointLine`. For each line it applies the cut check, `coordinateStop` on X and Y, the comma count against `layout.fieldCount - 1`, and `elevationStop` plus `addElevation` when the layout has elevations. Then it bumps the point count. Before any of that, `countLines` has already read every line of the same file. So every Open pays for two full reads, and the second one only repeats work on bytes the first has already seen.

The plan is to have the counting pass read the file once into an `OpenGather`. `openPointFile` creates it, resets `g_filePlan`, passes it to `countLines`, and passes it on to `gatherRanges`. If that one pass finds every point acceptable under the header choice and layout the user picks in the dialog, `gatherRanges` takes the ranges and file plan from it and does not touch the reader again. I am not getting rid of the line-by-line path. Any point that would end the Open (short line, zero or header, NaN, out of range, uneven fields, missing or oversized elevation) still goes through `readPoints`. That way the exact `PointStop` and the message the user sees stay the same. Reproducing every failure reason inside the one pass would duplicate the rejection logic for no gain on files that fail anyway.

The per-point checks have to be identical in both paths, or the fast path could accept a file the slow path rejects. So I will move `PointStop`, `Ranges`, `coordinateStop`, `elevationStop`, `addElevation` and the per-line body into a shared header as a single `checkPoint(r, point, cut, layout)`. `readPoints` then calls that and breaks on anything but `End`. The includes for the no-data band and plain lines then probably belong to that shared code rather than here. Whether the plain-line helper `addPlainPoint` is still used, and where it ends up, needs a look.

There are a few details I have to get right. The one pass runs before the dialog, so it cannot know `g_swapXY`. It gathers unswapped ranges, and I exchange min/max X with min/max Y when `g_swapXY == 1`, leaving the elevation range alone. The header choice can change between the counting pass and this one, and the first line may hold more fields than the rest. That is why `gatheredRanges` takes `headerChoice()` and `pointLayout()` and should refuse when the gather does not match. On the fast path `readPoints` never runs, so `limit` and `stop` need sane initial values (`kFullLineLimit`, `End`). `badLine` keeps its `Bad` default. The wait cursor and `openReader` move into the fallback. The reader is still open from `countLines` and `openPointFile` still closes it afterwards. I should check that the fallback path leaves `g_filePlan` in a sensible state, since `openPointFile` only resets it to a default.

Outside this file, `countLines` has to call `gatherOpen` and use `gatheredCounts` for the line and comma counts, falling back to its own loop. The declarations in the open-passes header change accordingly. The writer is reworked to read `g_inputPath` on workers in tasks instead of from the shared reader, which is presumably what `g_filePlan` feeds.

Tests should check that for a range of files the fast path and the forced line-by-line path give identical `g_minX/Y`, `g_maxX/Y`, `g_minZ/Z` and `g_pointCount`. This should cover two-field and three-field layouts, with and without swap, with the header choice toggled relative to the previous Open, and with elevations in the no-data band. Every rejection case should still produce the same message. A file whose only fault is an oversized first line after the header choice changes must still be rejected as uneven.